The shared station helpers that OrviGUI relies on for logging, launching external programs, listing files and counting .bin files are moving to the `station` namespace, and the `controller` names are going away. This file still calls everything through `controller::`, so OrviGUI will stop building once the move lands. Session start, log naming and renaming, packaging and the one-session and full-auto flows must keep working exactly as they do today. The point is to keep the GUI in step with the shared library so the two can be built and shipped together.

In this file, OrviGui pulls `WriteLogLine` in with a using-declaration. It also calls several helpers by qualified name: `SetLogFileName`, `DateTimeNameText`, `LogFileName`, `RenameNoReplace`, `LaunchResult`, `LaunchArguments` and `CountBinFiles`, all through `controller::`. `FreshLogName` builds a dated log path. `StartSession` moves the current log to a per-session name when the file exists and differs from it. If the rename fails, it still points logging at the session log and records the error. `PackageWithoutVideo` launches the notes editor. `oneSessionClick` and `FullAutoClick` only go on to detection checks when the captured session holds .bin files. None of that logic needs to change. The only problem is that the namespace these helpers live in is being renamed to `station`.

I will switch the using-declaration and every qualified name here from `controller::` to `station::` and leave all arguments, conditions and control flow untouched. I could add a namespace alias that maps `controller` onto `station`, or re-export the old name. That would hide the move and leave two spellings for the same helpers, so I prefer a plain rename. The other OrviGui sources make the same switch: the constructor and launch wrappers, the confirmation code, and the camera and thumbnail checks. The out-of-line `Launch` and `LaunchLocal` definitions have to match the header declarations, so the header probably needs the same rename and should get a look. Any other caller still using `controller::` will fail to compile, which makes missed spots easy to find.

One edge case is name clashes. In `FormCreate` a local reference is called `station`, and `ChooseProgram` has a parameter called `station`, yet both then call `station::...`. Lookup of a name before `::` only considers namespaces and types, so a variable of that name should not get in the way. Even so, it reads awkwardly, and I need to confirm it compiles cleanly on our toolchain. In this file the member function `Station()` differs by case, so it does not collide. Continuation lines in the wrapped `Launch` signatures move even though the return type got shorter.

Since behaviour should be identical, the main check is that everything builds against the renamed library. After that, a test should pin down the `StartSession` log handling: a fresh dated log is renamed to `OrviGUI_<submission>.log` under `logs`, logging ends up on the session log even when the rename fails, and the failure message is written there. The .bin-count gate in both session flows should also still decide whether detection checks run.